When the log file cannot be written, for example because the disk is full or the device is gone, a full page whose write fails is dropped from memory when the store moves on to the next page. Its entries are lost for good, even though a new log could take over and keep them. What is wanted: entries the file never took stay in memory until another log takes them over. They come out oldest first, so that no telegram is silently lost just because one log file became unwritable.

Today `StoreEntry` calls `WriteWritePage` when the next entry does not fit the current page. Whatever that returns, it then advances `writePage` and reuses `s.page` for the new page. If the write failed, `writeFailed` is set, but the bytes of the full page are overwritten and gone. Nothing records which entry the file last took either, so even the write page's contents cannot be told apart into written and unwritten.

I add `writtenNr` to the store. A successful `WriteWritePage` of a non-empty page sets it to the page head's `lastNr`. When the page write fails in `StoreEntry`, I copy the page into `unwritten` before moving on. The list is capped at `kMaxUnwrittenPages`: past that, the oldest kept page is given up, because memory cannot grow without bound while the disk stays broken. I also set `changed` on every stored entry, so a recovered log knows whether entries were added. `TakeUnwrittenEntries` walks each kept page from the first entry to the scan's `newest`, taking everything. It then walks the current write page and takes only entries whose number comes after `writtenNr`, using a wrapping signed difference so numbering across the 32-bit wrap still orders correctly. It clears the kept pages. Keeping whole pages instead of a vector of entries reuses the existing page-scanning code and matches what was already in memory.

Log creation must reset the new fields, and the code that switches to a takeover log needs a look, since it has to call this and fill `handedOn`. Tests should fail writes over several pages and check that the entries come back in order with no duplicates of ones already written. They should also check that beyond the cap only the oldest pages drop.